Pressing the left button on the bare table surface drags the window through the cloth's own handling, which consumes the press. The view's general background-press handling, which also starts a drag on left press, never sees it. Dragging from empty table should go through that single background path.

Today ClothItem accepts the left button, and its mousePressEvent accepts the event and emits pressed. TDealora::connectControls wires that signal to screen_.startDrag(). It also connects GameView::backgroundPressed to startDrag for a left press. So there are two routes to the same action. Because the cloth takes the press, anything GameView does for a background press is probably skipped whenever the click lands on the cloth, and the cloth then covers almost the whole table. I'd rather have the cloth take no mouse buttons at all (Qt::NoButton) so presses fall through to the view as background presses. Keeping the signal and dropping the view connection would leave background handling split.

With that, the pressed signal, the mousePressEvent override, the QGraphicsSceneMouseEvent include and the connection in connectControls all go, and the class comment needs updating. I still need to check whether anything else listens to ClothItem::pressed. Controls stacked above the cloth still take their own presses. A test should check that a left press on empty cloth starts exactly one drag, that a press on a control such as Imwind does not, and that a non-left press on the cloth does not drag.